On an exFAT stick, where the change time is just the modification time in whole seconds, an edit with its time put back can slip past every check on the stamps. The tests cover edits right after sealing and after the move aside, but not an edit that lands while the container is still being written, leaving parts of both versions in it. That case must be proven never to erase the edited plaintext.

The helper seal_edited_at edits the dropped file in place from the after_step hook at one chosen SealStep. A plain bool done makes sure it fires once. The exFAT test loops over Sealed and MovedAside only. I want to add SealStep::ChunkWritten to that loop, because there the edit falls in the middle of the write. The container then holds a mix of old and new content, and only a hash of the plaintext can tell that what was sealed is not what sits on disk. With the time put back, the stamps cannot.

A ChunkWritten hook probably fires more than once per seal, and maybe from a thread other than the test's. So the once-only guard has to be a std::atomic<bool> that I test and set in a single exchange(true). Two separate steps could let two calls both edit. The test should pin down that, for every step in the loop, the edited plaintext survives and is not erased. It likely needs the erase path that records the plaintext's hash before the vault file is named, as the other file's header now describes. I still need to confirm that path catches this case.